The fault-injection shim used by the end-to-end tests misses calls the host writer now makes, or probably makes. It catches `rename`, `unlink` and an unnamed-file `open()`, but not their directory-relative forms `renameat`, `unlinkat` and `openat`. It also cannot fail `pread`. A test that asks for `rename@1=EIO` or `tmpfile=ENOSPC` can therefore pass without the fault ever firing, and read errors cannot be tested at all.

Wanted: the relative forms count under the names tests already use, and `pread` can be failed or the process stopped at it. Test specs stay as they are.

Today the shim interposes `pwrite`, `fallocate`, `ftruncate`, `open`, `fsync`, `fdatasync`, `sync_file_range`, `rename`, `renameat2`, `link`, `linkat` and `unlink`. It counts each call against its entry in `call_id`, and `fails(hit(...))` decides whether to return -1, kill or stop. Only `open` is checked for `O_TMPFILE`. The writer follows links in the middle of a path, so it probably works from folder descriptors now. That means its unnamed files go through `openat`, and its renames and removals through `renameat` and `unlinkat`. None of those reach the shim, so a spec aimed at them silently does nothing.

I would rather fold the relative forms into the existing names than give them names of their own. `renameat` hits `c_rename`, `unlinkat` hits `c_unlink`, and `openat` with `O_TMPFILE` hits `c_tmpfile`. A test then says "the first rename fails" without caring which entry point the writer picks, and existing specs keep their meaning. `renameat2` keeps its own counter because it already has one and tests may rely on it. The header comment must say plainly which calls each name covers.

`pread` is new. The in-place path keeps the old bytes in memory and in a `.bak` copy, so reading them is a step that can fail. I add `c_pread` to the enum right after `c_pwrite`, with "pread" at the same spot in `call_names`. Both tables must stay in step, since names are matched by index. Anything that relies on the numeric value of a later enum entry needs a look, though lookups probably go by name. `SHORT` stays a `pwrite`-only action, as the comment says, so the `pread` shim only goes through `fails`.

`openat` is variadic like `open`. The mode argument exists only with `O_CREAT` or `O_TMPFILE`, so I read it only then. `O_TMPFILE` contains the `O_DIRECTORY` bit, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain bit test. Otherwise an ordinary directory open would look like a tmpfile request and eat a count. The real `openat` is resolved with `next` and called with the mode passed on, as `open` already does.

Off_t is 64 bits here, so `pread64` and `openat64` become aliases, like the existing 64 names. If glibc code paths call the 64 names directly, the faults must still fire.

Tests should show that each new hook really fires. `tmpfile@1=EOPNOTSUPP` on a save through a folder should still end with the file saved, using the hidden named file. A `rename` fault on replacing an existing file should leave the old bytes and no stray temporary once the writer cleans up. A `pread` error during an in-place write should leave the file as it was, with a `cannot_create`-style line. An `unlink` fault on removing the `.bak` copy should leave the new bytes in place. Those checks depend on the writer's actual order of calls, which I still need to confirm. The drop-folder and folder-link cases beside this change exercise the same relative calls without faults. They show that the shim passing calls through changes nothing when no fault is set.